The source formatting across the project has drifted. Include lists are out of alphabetical order. Trailing comments are padded to arbitrary columns. Function calls and declarations wrap early even though there is room on the line, while some longer expressions overrun it. This PNG test file is one of the offenders, alongside the DXT encoder and block codec sources. The goal is for everything to match the project's formatter configuration, with its wider line limit, so that later real changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

The PNG test file builds images through a PngSpec struct and writePng, then decodes them back and checks the results. Its layout is inconsistent in three ways. The includes list cmath before algorithm. The members of PngSpec carry trailing comments aligned to a far column with runs of spaces. The png_set_IHDR call breaks before PNG_COMPRESSION_TYPE_DEFAULT, even though that argument fits on the first line under the wider limit the rest of the project seems to use. The other files in the same sweep show that limit, with lines of roughly 120 columns. They also show sorted includes, two-space comment padding, and short case labels and single-statement functions collapsed onto one line.

The cause is probably that these files were last formatted by hand, or under an older configuration with a narrower width. I plan to reformat them with the formatter rather than hand-edit each spot. Hand edits would drift again, and mechanical output is easy to verify as whitespace-only. The formatter may also re-wrap things in ways that look less compact at first glance. One case is the CRC offset expression in TruncationFailsTrailingDataIsIgnored. There the formatter breaks after the "idat + 4 +" and puts the whole OR'd length on continuation lines aligned under the initialiser. I accept that layout rather than fight the tool, because the point is that the formatter's output is the canonical form.

The risk to watch is any edit that is not purely whitespace or include ordering. Reordering includes is safe only if no header depends on an earlier one. The reorder among algorithm, cmath and cstring in this file moves only standard headers, so it should be harmless. The same kind of reorder in the encoder, which moves exception, needs the same check. Each expression I touch, such as the bit shifts building the chunk length, must keep identical tokens and parentheses.

No new test is needed. The existing PNG tests, including the truncation and trailing-data case, should pass unchanged. That pass is the evidence that the sweep altered layout only. A quick token-level comparison of each file before and after would be a useful extra check.